The benchmarks each build their own throwaway book by hand. Every one makes a temp folder, creates and opens the book, builds a host with scripted message boxes as administrator, and tears it all down afterwards. The subject-maintenance benchmark (add the first sub-account, delete it, carry a code change through the book) repeats this in its LedgerBook fixture, and so does the voucher-entry benchmark. Each copy can drift on its own. I want the benchmarks to share one way of standing up and cleaning up a book, so that each fixture keeps only the data it seeds. What the benchmarks measure should not change.

Today LedgerBook holds four public members: folder, session, a ScriptedMessageBoxes built with true, and host. Its constructor calls mkdtemp on a pattern under temp_directory_path and fills in a NewBook starting at 2011/1. It creates the book, opens a BookSession, and seeds the chart, the lines, the balances and a FixedAssetsCard row in one transaction. Then it runs ANALYZE and only after that constructs the HostApplication as kAdministrator. The destructor resets host, then session, then removes the folder. The voucher-entry benchmark's BusyBook has the same skeleton with a different start period and default message boxes. It is the same boilerplate copied by hand, with includes for unistd, filesystem and five host headers in each file.

I am moving that skeleton into a shared base, qj::bench::BenchBook, in a bench_book.h header. The constructor takes the start period and a flag for the message boxes. It exposes db(), host() and openHost(). The destructor keeps the teardown order: host before session before folder removal. That order matters because the host refers to the session and the session holds the file open. LedgerBook then just derives, passes Period{2011, 1} and true, seeds through this->db(), and calls openHost() at the end. BusyBook passes Period{2011, 7} with the default boxes and chains setBusinessDate on what openHost() returns. I also fold its hundred-by-49 chart loop into a shared AddLargeChart helper, passing true so the sub-accounts still get help codes.

I could have had the base constructor open the host right away. The fixtures rule that out. LedgerBook seeds raw rows and runs ANALYZE before the host exists, and BusyBook inserts 100,000 vouchers first. The host probably reads account-book data when it is built, so it has to come after seeding. That is why opening the host stays an explicit step the subclass takes. openHost() returns the host, so BusyBook can set its business date in one expression. The true passed for the message boxes has to keep its meaning. The subject benchmarks answer confirmations, and add, delete and modify need that answer to reach Saved.

Call sites change from member access to accessors. *host becomes host(), b.host->accountBooksData() becomes b.host().accountBooksData(), b.session->db() becomes b.db(), and BusyBook's use of boxes.shown() must go through whatever the base exposes for the scripted boxes. With the members gone, the unistd, filesystem and host includes come out of these files. data/period.h stays because the fixtures name Period. The base header has to pull in whatever Transaction, executeScript and the host types need, and that still needs a look.

One edge case is a subclass that never calls openHost(). Then host() has no host behind it, and teardown must handle a null host. The base should reset the host only if it exists and still remove the folder. Another is an exception thrown while seeding. Once the base constructor has finished, its destructor still runs and removes the temp folder. That is a little better than before, when a throw inside LedgerBook's own constructor left the folder behind.

To check this, I want the benchmarks to behave as before. PlanAddChild on 10101 should still report takesOverData, and AddSubject should return Saved. DeleteSubject on 1010101 should return Saved. The 15004/15009 rename should keep alternating without SkipWithError. BusyBook's ready and lines counters should read as they did. The temp folders should be gone after a run, and the message count should reflect only the prompts the voucher screen actually raised.